The reader's "auto-save profile" checkbox does not reliably stop the program from writing profiles on its own. With it unchecked, a directory profile can still be overwritten when another book is opened, when a profile is loaded, or when the window closes, and a default profile file can appear unasked. With it checked, closing the window should save the current profile along with the program settings. Make the checkbox mean what it says in every case, so a reader's hand-tuned profile is never overwritten without consent. Startup of the profile list should also run through one entry point.

The test fixture builds the form and then calls CreateProfileList and LoadProfileList one after the other. That copies the startup order by hand, so the tests drive a path that may not match what the real program does when it starts. I want the form to own that sequence behind one call, Start, and the fixture should use it. Then a later change to startup order cannot pass the tests while breaking the program.

The behaviour in question covers every place the form saves without being asked: switching from one book to another, the save that happens before LoadProfileButton loads a file, FormCloseQuery, and probably SaveProfileAtExit. When AutoSaveProfileCheckBox is unchecked, each of these has to skip the write. The existing test already covers the checked case for opens and starts. I am adding a step there: change SpaceAfter, call FormCloseQuery, and confirm that dirA/A.plp now contains SpaceAfter=20. That proves closing writes the current profile and not only the program settings. Where the checkbox is actually read, whether in each caller or in one shared save helper, still needs a look. Checking it in one shared place is probably less likely to miss a path.

The new test sets up shelf/PagelumeProfile.plp with known bytes and unchecks auto-save. It opens a book in shelf, changes the font size, and opens a book elsewhere. The file's bytes must be unchanged, and reopening the book must bring back FontSize 22. Next, a changed font size followed by a profile load of a path refused for its extension checks that the save before loading is skipped even when the load itself fails. Finally, FormCloseQuery must leave the directory profile untouched and must not create the file at DefaultProfilePath.